Repairing a file in place (-i) handles several kinds of target badly. A folder fails with a bare "Is a directory" error. A socket fails with whatever error opening it gives. Other targets are not refused at all: a file with other hard links, or a file mounted on its name, would have its replacement break the link or the mount. When the replacement cannot be given the original's owner or group, the message shows only the system error. Each of these should be refused before anything is read, with a clear "left as it is" message, and an owner or group failure should say which of the two could not be kept.

Today `open_input` handles a failed open by returning `failed(errno)` with nothing more. A Unix socket cannot be opened, so it fails with ENXIO and the user sees a raw system error instead of our refusal. Once the file is open, the `S_ISDIR` check runs before the `regular_only` block, so a folder given to -i gets EISDIR and never reaches `not_regular_file`. Inside `regular_only`, only the `S_ISREG` test stands between the file and a rename-over replacement. A second hard link would keep pointing at the old inode, and a bind mount on the name cannot be replaced by rename at all.

I want the open-failure path, when in-place, to keep the errno and `stat` the name. If the name exists and is not a regular file, I return the same `not_regular_file` refusal, and otherwise the original error. I move the directory check below the `regular_only` block, so in-place folders get the refusal while other modes still get EISDIR. In the block I add two refusals after the regular-file test: `st_nlink > 1` gives one for other hard links, and `is_mount_point(path)` gives one for a mount point. Both come before `fcntl` and before any byte is read. That means a file cut short is reported for its link or mount, not as cut. I still need to check that `is_mount_point` and the two message constants exist with the wording the tests expect. I also need to check that the function is happy with the raw path rather than `input.name`.

For the `fchown` failure in `create_replacement`, I add a small `owner_refused` helper. It picks `cannot_keep_owner` when the existing file's uid differs from our effective uid, and otherwise `cannot_keep_group`. The helper appends `strerror` to the message and passes the name alongside it. The logic is that if we already own the file, only the group can be what failed. `write_in_place_instead` is still set from the error exactly as before, so only the message text changes.

Tests should pin down the exact stderr lines for a folder, a bound socket, and a cut-short file with a second hard link. They should also cover a cut-short file bind-mounted on a name, which needs root and `unshare -m`. In each case the file must be left byte for byte. The group case needs root to chown a file to nobody and group 0, then run the tool as nobody. It should expect "cannot keep its group: Operation not permitted", with the file unchanged and no temporary left in the folder. For that, the fault table needs a field for the user the tool runs as.